The dialogs that build a parameter string (volume change, legato, channel copy) read typed numbers with their own helpers. Those helpers do not match how the event dialogs read the same kind of field. A value can pass in one dialog and fail in another, or be flagged under a different box. Each dialog should read numbers as the event dialogs do and keep the same syntax and out-of-range messages, so users see one consistent rule.

Today `ParamCheck::unsignedField` runs `midiUtils::syntaxCheck` with "N" and then `typedUnsigned`. That in turn calls the local `typedNumber`: an optional sign, then the leading digits, failing past `UINT32_MAX`. Copy channel and legato use `typedNumber` directly with their own bounds. So there are two copies of the number-reading rules, these plus whatever the event dialogs use. I would rather drop the local pair than keep them in line by hand. The event dialogs' `checkField` in dialogs/EventChecks.h already covers syntax and range in one call and tells `FIELD_SYNTAX`, `FIELD_RANGE` and `FIELD_OK` apart. That is exactly the split `unsignedField` needs to keep its "must be numeric" syntax box and its `outOfRange` plain box.

I give `unsignedField` the bounds 0 to `UINT32_MAX`. Transpose gets `INT32_MIN` to `INT32_MAX`, legato percent gets `kMinPercent` to `kMaxPercent`, and the legato channel 1 to 16 with `kAllChannels` let through. Transpose reads into an unsigned, so I still need to check how `checkField` stores a negative value. Legato keeps `midiUtils::syntaxCheck` for the channel, so only this file and copy channel drop that include. Both helper declarations and their tests go, and the header comment should point to EventChecks.h. New tests should pin the boundaries through `unsignedField`: "4294967295" accepted, "4294967296" out of range, a negative value and "-0" (probably a range case), and non-numeric text giving the syntax box.